The command-line front end of zelko-cli is rigid and unfriendly. It accepts options only in the long `--opt value` form. It has no `--opt=value` and none of the short letters avrdude users type by habit (-P, -p, -b, -F, -q, -v, -y, -D, -V). Its English-only messages give no hint when a command or option is mistyped. Help is one fixed block with no per-command help. `--speed` takes only an index, not a bit rate.

It should accept both spellings of every option and suggest the nearest name on a typo. It should offer `zelko-cli help COMMAND` and `COMMAND --help`, follow the user's language (en/ru), and allow a real baud rate for `--speed`. Scripts and production lines depend on this behaving predictably.

Today main walks argv with a chain of string comparisons. `--help` and `--version` return at once, wherever they appear. `--port`, `--device`, `--speed` and `--project` pull the next word through TakeValue. A handful of flags set fields on CliOptions. Anything else starting with a dash is rejected with a fixed English message, and everything left over becomes a word. PrintHelp prints a hard-coded English usage block followed by each command's `usage` string. Failures return a bare 2. None of this can be extended without growing the if-chain further, and it has no notion of per-command help, short options or a display language.

The cause is that the options exist only as code, not as data. I want one table with the long name, optional letter, whether a value follows, and an id. Both the long-form parser and the short-form parser look things up in it, and so does the "did you mean" search over option names. A switch in Apply then maps each id onto CliOptions or onto the parse result. I considered keeping the if-chain and bolting on the short letters, but every option would then be written two or three times, and the suggestion search would need its own list. Writing it from getopt_long was the other obvious route, but the table already gives exactly what is needed and keeps messages in our own translated texts.

Parsing rules matter for edge cases. A lone `-` and empty strings are words. `--` ends options. `--name=value` on a flag is an error, and so is a value-taking option at the end of argv. Short flags may be grouped (-yF), and a value-taking letter consumes the rest of the word (-P1) or the next argument (-P 1). `--port` may list several ports separated by commas, except when the value starts with `sim`, whose own options follow a comma. An empty part such as `1,,2` is rejected. `--speed` accepts 0..4 or a rate equal to SerialPort::BaudForIndex for one of those indices. `--lang` accepts only en and ru. `--quiet` wins over `--verbose`. `--help` and `--version` are now recorded rather than acted on immediately, so `program --help` prints that command's help instead of the general one.

Language has to be settled before the first message. I read the stored Language/Russian setting and fall back to RussianFromEnvironment when it is absent. A parsed `--lang` overrides both, and it is applied even when parsing failed later on the line, so the closing pointer to help comes out in the chosen language. General help lists commands in bench order and then any registered command not in that order. help becomes a registered command too. UsageError is exposed for the command files, which now drop their own usage printing, like MemoryArguments, and report with kExitUsage.

Elsewhere, CliOptions needs the new fields: a list of ports, log, verbose, noErase, noVerify. Each command must register summary and help texts instead of a usage line. CliTexts must carry every message in both languages, and NameDistance, Text, Translate and SetVerbosity must exist where these lines expect them. The command files should probably be checked so none still reads a single `options.port`.

Tests should pin down several things. The equivalence of `--port=1`, `--port 1`, `-P1` and `-P 1`. Grouped flags and a value letter inside a group. `--` passing a dash-word through. The exit code kExitUsage, with a suggestion, for `--portt` and for `progam`. The acceptance of `-b 115200` if it is a board rate, and the rejection of 5. `sim:x,a=b` staying one port while `1,2` becomes two. `--lang ru` placed before a bad option still translating the pointer to help. `help program` and `program --help` giving the same text with exit 0, and bare `zelko-cli` printing help with kExitUsage.